Several list windows, including the branch list and the employee message list, carry their own copies of the same print code. Each one checks for an empty list, chooses landscape or portrait from the grid width, prints the title and prints the grid. These copies drift apart. For example, the generic document list uses a slightly different emptiness test and only sets landscape when it needs it. Printing should behave the same in every list window and live in one place.

Today TBranchListForm::printActionExecute refuses to print when rows().rows() <= 1 and shows "No record." Otherwise it builds a TPrintPreviewForm, sets landscape when rows().totalWidth() exceeds a file-local portraitWidth of 701, prints the company name and window title, and prints the grid from (50, 130) with 2 as the last left column. The message list does the same with column 6. DocumentListWindow repeats it with `< 2`, sets only landscape, and omits the company name. I want one shared printRows(line1, line2, lastLeftColumn) on ListWindow so each form only supplies its title lines and frozen column count.

The branch form then drops its include of the print preview header and its portraitWidth constant. For rows() of 0 or 1, `< 2` and `<= 1` give the same result, and setting portrait explicitly is probably the default anyway. A test should confirm three things: a list holding only the header row shows "No record.", a grid wider than 701 prints in landscape, and the branch title still reads company name then window title.